When a manual backup is made and one of the three files (order table, party table, settings file) cannot be copied, the user is not told which files are missing from the set or why. Someone who believes they have a complete backup may lose data. Every copy should be attempted, and each failure should be reported by file and reason, in Hungarian.

Today copyDataFile returns false silently when the target already exists and overwrite is off. It also reports nothing useful when the source is missing. The only text it gives is the system's bare errorString, whether reading or writing fails. The monthly copy calls it three times in a row for .DB, .FDB and .INI and ignores every result. A manual backup flow needs per-file failures, so I want copyDataFile to give a Hungarian reason in every failure case. That covers an existing target, a missing source, an unreadable source and an unwritable target, with the system's text attached where there is one.

Rather than repeat the three calls in two places, I'll describe a set as a triple of paths. One helper builds the triple for the live files and one builds it from a stem. A loop then copies each pair and collects the failures. A failed copy must not stop the others, so the user sees all the missing files at once. The monthly copy switches to this helper and keeps overwrite false. Tests should check a full backup, the refusal to write into the program folder, and the report when copies fail.